Screen reader users have two problems. On the result list, a row's check mark is not announced on Linux, because Qt 6.4's AT-SPI bridge drops "checkable", so checked and unchecked rows sound the same. In the find bar, each keystroke makes the match count change to "Searching…" and then back, so it is spoken twice. Each state should be heard once.

For the list, the row interface's text() returns nothing for every role except Name and Value. Qt 6.4's AT-SPI bridge does not pass on the checkable state, so Orca never says whether a row is checked. Setting the state is not enough. I'll have the row answer Description with "checked" or "not checked", based on ResultList::IsChecked(m_row + 1). "not checked" has to be included, otherwise an unchecked row gives no signal at all. The test loop over rows should compare Description against IsChecked right after the existing checked-state assertion.

In FindBar::restart, showStatus() runs before the first scanSlice(), so the count label briefly says "Searching…" and then the result. I could drop that early call, but scanSlice probably calls showStatus itself. So I'll add an m_quiet flag that showStatus honours while the first slice runs, then call showStatus once afterwards. The test should require at least one NameChanged on the count and no more NameChanged events than the number of typed characters.